When a recording input drops out, the recording just quietly misses that stretch of audio. This can happen when the default device changes or the sound server restarts or goes away. The stop of a capture should report what each input failed to record and why, so the user's status can say how much audio was lost.

Right now AudioCapture::stop hands back a StopResult with the tracks, an optional permission hint and an optional interruption sentence. Nothing in it describes gaps the inputs suffered while running. The Pulse source is gaining the ability to follow device switches and reconnect after a server restart. Each AudioSource can then report its losses once stopped. Those losses have to survive the inputs being destroyed. stopInputs resets the microphone and the system tap right after stopping them, so I'll copy each input's losses into a member vector before the reset. stop then attaches that vector to the result it gets back from the background stopRecording.

I could read losses inside stopRecording, but stopInputs is the one place both inputs are stopped and released. Collecting there also covers a stop that happens on any other path. StopResult needs a vector of AudioLoss, and the header needs audioloss.h and vector. The session tests should pin down the French status text. A loss of about a tenth of a second says nothing. Rounded seconds are grouped per input with their cause.